The recordings list's summary decides whether a search is active by trimming only spaces and tabs, but the list's filtering may trim differently. The summary and the filter should always agree on what the search text is, so the subtitle never disagrees with the rows shown.

Right now `activeSearch` in RecordingsSummary trims leading and trailing spaces and tabs by hand with a local `isSpaceOrTab` helper. It returns `std::nullopt` when nothing remains, and otherwise returns the middle slice. The view model that actually filters the recordings probably trims its own way, likely treating other whitespace such as newlines as blank too. If so, the two can drift apart. For example, a search made only of newlines would show an empty filter but a "searching" subtitle. I'd rather not sync two trimming rules by hand. Instead I'll have `activeSearch` call the same `nonEmptyTrimmed` the view model uses, which means including App/ConversionViewModel.h.

I need to check that `nonEmptyTrimmed` is exposed from that header and returns `std::optional<QString>`. I should also confirm that pulling an App header into a Views model doesn't make an unwanted dependency. Once nothing uses the anonymous-namespace helper, it goes. Tests should pin down three cases: empty, tabs and spaces only, and newline-only input all give no search. Text with surrounding whitespace comes back trimmed. And `activeSearch` matches the view model's filter text for the same inputs.